The save dialog's file-type list shows the pattern twice when a filter description already ends with its pattern in parentheses. For example, "Excel (*.xls)" appears as "Excel (*.xls) (*.xls)". Each entry should name its pattern once, so the dropdown reads cleanly.

TSaveDialog::Execute splits the VCL-style Filter string on '|' and pairs the parts as description and pattern. It builds each Qt name filter as "description (pattern)". VCL filter descriptions often already carry the pattern, as in "Text files (*.txt)". In that case the pattern gets appended a second time. Qt parses the last parenthesised group for matching, so filtering probably still works. The visible label is what looks wrong.

I build the parenthesised pattern first. If the description already ends with exactly that text, I use the description as is. Otherwise I append a space and the pattern, the same as today. I check the suffix rather than strip anything, so descriptions that mention a different pattern, or that have no parentheses, keep today's behaviour. A trailing odd part is still dropped by the loop bound.

A test should cover three cases: a description that already ends with its own pattern, a plain description, and a description whose parenthesised text differs from its pattern.